When raster output is saved as image strips, items whose canvases differ (16, 24 and 32 units at one scale) come out at different pixel sizes. Then the cells of a strip no longer line up, and a larger picture can spill into its neighbour's cell. Also, a strip part whose last items bring no picture is never written, so icons already placed in it are lost.

Every cell of a strip should have one size, and every picture should fill its cell exactly. Any part that still holds cells when the step ends should be written, unless the step is cancelled.

Right now `Place` takes the width and height of every incoming image. It sizes `cellsPerPart` from the first picture only, but it pastes each picture at `w * (itemIndex - partStart)` using that picture's own width. So when canvases are mixed, the offsets and the cell widths disagree. The part image keeps the size of whichever cell started it.

A part is saved only when `itemIndex == partEnd`. If that item fails, or has no picture for the slot, the accumulated part is thrown away. When a later part begins, the old one is silently replaced. The step's `End` even notes that such a strip is not saved.

My fix is to fix the cell size per strip from the first picture and keep it. Pictures of another size get resampled to exactly that size, which is better than clipping or centring because every picture then fills its cell and never covers another. Better still, the renderer should draw at the right size in the first place. So I expose `CellSide(slot)` from the Normal variant, and the raster file writer uses it as the side when strips are active. That leaves resampling as a fallback only.

To save parts that end early, each strip remembers its path base, extension, type and ppi. It is named as the last picture placed would be, with the `-N` suffix when split. A shared `Save` writes it when a new part begins while an old one is still open. `SaveRemaining` handles the end of the step, which calls it only when not cancelled and no termination signal is pending.

Tests should pin down three things. First, with mixed 16, 24 and 32 canvases, every cell matches the first picture's size. Second, a part with a missing last item is still written under the right suffix. Third, a cancelled step writes nothing extra.